When a texts run writes both description files and the first one is replaced, a failure on the second ends with only "Error writing <shop file>!". The user cannot tell that the item descriptions were already saved while Halvek's were not, so the pair on disk is out of step with nothing to say so. After the error, the run should say which file was saved, which was not, and that texts should be run again. Separately, a ".orig" file that is not really an original of the file should no longer quietly count as one already kept.

The fault-injection test in TextsRun walks every failing file call. It checks two things: if the first file is still as it was, both files are untouched, and once the first file has been replaced, the output ends with "Error writing <shopPath>!" and the shop file keeps its old bytes. That second case is a half-finished save. The item file holds new text and the shop file holds old text, yet the message reads the same as a failure where nothing changed. The user needs a line naming both files and telling them to run texts again. I am adding it as the final line: "<itemPath> was saved, <shopPath> was not: run texts again." The test will match on that exact ending, so the wording and its order after the error are fixed.

The KeepFirstOriginal test also has to go. One thing it pins down is that a dangling link at "other.exe.orig" counts as KeptBefore and is left alone. That is the behaviour I am changing. A backup name that does not hold an original of the file should stop the save before anything is written, with a "move it away" message, and it should not be taken as proof that an original was kept. The save path now gets an original test from its caller; the SaveExecutable helper passes one that compares file sizes. The old free-standing call and its result values probably no longer fit the new shape, so the test cannot just be edited in place. What it covered moves into the SaveExecutable tests.

Those tests should pin down three cases. A plain file or a dangling link named ".orig" is refused, and the executable and the link are left untouched. A link to a real original is accepted, and the file it points to is never written. The texts-run code that drives both description saves will need its failure reporting reworked so the partial-save line comes out only after the first file was replaced.